The simulator's evaluation mode has no end-to-end check for running it right after leaving a loaded session. A session can carry trait groups, a phylogeny and a nominal ecosystem variable, and that state could leak into the simulator's dialogue or outputs. After leaving such a session, the simulator should skip the question about weighting traits inversely to their group size. It should ask how to measure congruence exactly once and accept Procrustes. With three simulated data sets, it should write only the final report and the OTU list, not per-data-set simulated files, and the report should carry final results only.

The simulator tests in this file drive the binary through scripted stdin and check the exit status, the output text and the files left behind. The nearby case covers an unwritable report ending with code four. None of them first opens a session with a full fixture and then leaves it before simulating. That path matters because the session keeps trait groups, a phylogeny and a nominal ecosystem variable. Whether the simulator's questions and outputs depend on that leftover state probably needs a look in the simulator code.

I'll reuse the fixtures from the session tests instead of building a new session file inline. Including session_files_helpers.hpp gives me session_test::Fixture, so I can write current_full.txt and track_full.txt under the "fix" prefix. The script opens that session, leaves it, runs the same simulation inputs the other tests use, and then picks evaluation with three data sets. The settings string selects types and fuzzy coding, 19 iterations, seed 5 and Procrustes, with the final "n" answers declining the extra outputs. I'm reading the settings string from its comment and from the existing simulator prompts. If the prompt order differs after a session is left, the run will hang or fail, and the status check with r.err attached will show where.

The assertions follow the required behaviour. The status must be 0. The inverse-weighting prompt text must be absent. "Measuring congruence using" must appear once and only once, so I search again after the first hit. B_Simulated.txt must not exist while OTUs_Simulated.txt must. FinalSimulatedData.txt must lack "SIMULATED DATA" and contain "FINAL RESULTS", the line about 3 tests using 19 permutations, and the Procrustes (traceW) correlation line.

One edge is the repeated-prompt check. It searches from one past the first match, which catches a second full question without tripping on the first. If the simulator's handling of session state turns out wrong, the fix would live in other files. This test only pins down the outcome.